Closing the program rewrites files even when nothing has changed. The session lock is first written again with this computer's id, although it already holds exactly that. It is then released, and released a second time. The settings file is also saved with the same bytes it already holds. Each of these writes touches the shared data folder for no reason and changes file identities and modification times. A close without changes should release the lock exactly once and leave the settings file and every other file as they were. A real change must still be written.

Today `SitzungssperrePruefen` always writes `RechnerId + "\r\n"` after access is granted, whatever the file held. `ausschaltenClick` calls it at shut-down. After that, `FormClose` and `ApplicationSessionEnded` call `SitzungssperreSchreiben("0")` whenever the shut-down held the lock. Judging by that second call, the shut-down itself probably already writes the release, so the lock file is written up to three times on one close. The rewrite during the run is not useless, though. It keeps the lock's modification time fresh for the other computers' stale test (`kSperreVeraltetNachSekunden`), so I cannot simply drop it.

I'll give `SitzungssperrePruefen` a `bool auffrischen` parameter defaulting to true, so checks during the run keep refreshing the lock. The shut-down passes false. With false, the write is skipped only when the file content is exactly the own id plus CRLF. An extra line, a file holding "0", or a file that had to be created still gets written. For the release after the shut-down I'll add a small function that reads the lock and returns true if it is exactly "0\r\n". Otherwise it delegates to `SitzungssperreSchreiben("0")`, so the one retry and the error passing stay as they are. A missing or unreadable file, "0" without CRLF, an empty file, or the own id all lead to a write. Both close paths switch to it. The header comments need updating. The settings save also has to skip writing identical bytes; that belongs with the settings code and its own tests.

Tests detect a rewrite through the file's inode via a `stat`-based helper. This probably relies on `DateiSchreiben` replacing the file instead of writing in place, which I should confirm. A table pins down when the shut-down check rewrites the lock. The release helper must leave "0\r\n" alone, rewrite the other contents, and throw when a needed write keeps failing. An app-level test counts the writes during a close through `SchreibFehlerSimulieren`: exactly one to the lock, none to the settings file. It also checks that every other file stays unchanged apart from the journal under tmp/ideen/.